When an MP3's ID3v2 tag is carried over to the output, the comment holding our written record can be lost to readers like libmpg123. If the input has a frame whose text encoding byte is one ID3v2 does not define, such readers stop parsing there. Frames after it, including our comment, are never seen. With several description-less comments, the record is also in only one of them. The record should survive whichever plain comment a reader picks. Frames with an undefined encoding, including ones nested in chapter or table-of-contents frames, should be left out and reported.

Right now copyId3v2 clones each input frame. It reports a frame as "(unreadable)" when the clone fails and otherwise keeps it. TagLib happily parses a text, comment, lyrics or picture frame whose encoding byte is above 3, and it keeps that byte in its encoding enum even though the enum has no such value. So the frame is copied and rendered with the same bad byte. libmpg123 stops at a frame like that. Anything after it in the tag is invisible, and that includes the COMM frame keepRecord adds at the end when the tag has no plain comment.

keepRecord has a second weakness. It strips the record from every COMM with an empty description and then writes the full comment into only the last of them. A reader that settles on a different plain comment, or that stops before reaching the last one, gets no record.

I'll guard against the bad encoding at copy time. For the four frame kinds that carry an encoding byte, I render the frame and look at the byte right after the 10-byte header. That is exactly what will be written, so I don't depend on what the accessor reports for a value outside the enum. Chapter and table-of-contents frames carry embedded frames, and a reader can trip on those as well. For those I recurse through embeddedFrameList and drop the whole parent if any child is bad. A dropped frame is reported as "(text in an unknown encoding)", and the clone has to be deleted because it was never handed to the tag. Other frame types answer false.

In keepRecord, the record for an MP3 is the part of the comment after its last newline, or the whole comment if it has none. For other kinds it is empty. Every plain comment becomes its withoutRecord text with the record appended, joined by a newline only when both parts are non-empty. I also set each frame's encoding to UTF-8, because I build the text as UTF-8 and a copied comment may have carried some other encoding. For non-MP3 files this still just strips the record.

Appending the record everywhere is not enough if a bad frame I failed to catch sits ahead of the comments, so one comment has to go first. I take the last plain comment, or create a new "eng" one holding the full comment when none exists. Then I detach every frame with removeFrame(…, false), add that comment, and re-add the rest in their old order. The snapshot of the frames goes into a std::vector rather than a copy of the tag's FrameList. A copied list would share the tag's ownership of the frames, and I want the frames moved, not deleted. Placing the frame first probably beats setting the tag to stop at the first failure, because frames from libsndfile and from the input all have to stay.

Tests should cover several cases. An MP3 input with a TIT2 or COMM frame using encoding byte 4 should lose that frame, with the new message. A CHAP containing such a frame should lose the CHAP. The output's first frame should be a COMM ending with the record. When the input has two plain comments, both should end with the record and libmpg123 should read it back. A WAV or AIFF tag should still only have the record stripped, and its frame order should probably not change.